The test for switching on a box without the required breakout board rests on a wrong picture of the simulated boxes. Box 100123 carries a CPRI board and 100456 the plain one, yet the test selects 100456 and only checks that one stored state stays 0. It should prove that a refused switch-on changes nothing stored at all. It should also prove that the box with the plain board does switch on and that the check learns its basic variant. The host anchor should be cleared even when the test ends early.

Today the test selects box 2 and writes IdPDbLynxState = 1. It expects DbErrSsiLogic and the "Missing breakout board Single Ended/Differential/Customer." text. After that it only checks that IdPDbKobraState is still 0 and that IdPDbKobraVariant reads 0. Its comment says 100456 has no board at all, which is not what the simulated boxes hold: 100123 carries a CPRI board and 100456 the plain one. So the refusal case has to select box 1. One stored value staying at 0 says little, because a refusal could still leave other values half written. I take a snapshot before the write and expect differences(before, snapshot()) to be empty. I print the differences on failure so that any stray write shows up by name.

The positive half is missing. After the refusal I select box 2 and write the same value. I expect 0 as the result and box(1, 1) to read {0, 1, 1}. The variant check moves here, since it is on this path that the check learns the box is the basic variant, 0.

Setting the manager on VGXHostAnchor and clearing it on the last line leaves the global pointing at a framework on the stack whenever the test leaves early. A small local scope struct sets the manager in its constructor and clears it in its destructor. It is declared after framework, so it is destroyed first and the anchor is cleared before the framework goes.